The real-time recorder, and the ZRK02001 protocol command code that feeds it, depend directly on the application status object and through it on the frontend. That ties the protocol layer to the app layer. The recorder should keep working exactly as it does now while depending only on a narrow, protocol-level host, so it can be built and tested without the application.

RealTimeRecorder takes an ApplicationStatus& today and reaches into it for many things. It reads and sets the real-data form and the clock. It goes through GetFrontend() to refresh the pindle info and to show message 124 when kMaxSamples is reached. It closes the port via Engine().Port_Close(). It picks kRealTimeFirst or kRealTimeNext itself, which means it has to include CommandZRK02001. The header also pulls in app/WindowLinks.h just to get RealTimeWindow.

I plan to make the recorder hold a MeasurementRequester& that exposes intent-level calls instead. RequestMeasurement takes a bool meaning "first". RealTimeStateChanged, ShowLimitReached and EndMeasurements cover the rest, alongside the real-data form accessors and GetClock. Passing the whole ProtocolHost would be simpler, but it would still leak Engine and operation codes into the recorder. RealTimeWindow moves to protocol/RealTimeWindow.h so the header no longer depends on app/.

The command class switches to ProtocolHost in the same way. The app side has to implement both interfaces, so that still needs a look. Tests should use a fake host to check three things. The first tick requests with true and later ticks with false. Hitting kMaxSamples shows the limit message and ends the run. The destructor clears the form only when it is still this recorder.